The parameter descriptor source does not follow one consistent layout. Some constructor initializer lists put several members on a line and others break them differently. Short one-statement functions like `GetSize` sprawl over three lines while `GetType` next to them fits on one. The copy constructor wraps its ternary oddly. Companion headers, sources and tests show the same drift. I want this file brought into the project's uniform formatting so reviews of later real changes are not cluttered by whitespace noise. Behaviour, member order and comments must not change.

Right now the `ParameterDesc` constructors for the type code, the three sub-range overloads, the enum, the device table and the copy case all open their initializer lists the same way. They pack `m_pszName(0), m_pszComment(0), m_lId(...)` onto one line and put `m_pParameter(...)` on the next. The copy constructor goes further: it breaks its conditional `other.m_pParameter ? KorParamAccess::Clone(...) : 0` across two lines, with the colon aligned under the question mark. `GetSize` is written as a three-line body that only forwards to `KorParamAccess::DescSize(*this)`. Meanwhile `GetType` right below it is a single line. The file mixes two styles.

There is no functional defect here. What I need is for the source to match what the project's formatter produces, probably a clang-format style with a 100-column limit. Then every later edit does not drag reformatting hunks along with it. Running the formatter touches this file, the related header's trailing comment alignment, the device description source's switch cases and short destructor, the image helper's enum and switch layout, and a couple of long test lines. All of those need the same treatment together, so the tree is clean in one step.

For this file the formatter's rule is clear. Once an initializer list does not fit on one line, each member initializer gets its own line. So `m_pszName(0)`, `m_pszComment(0)` and `m_lId(...)` each become separate lines, followed by `m_pParameter(...)`. In the copy constructor the whole ternary fits within the limit once `m_pParameter(` opens on its own line and the argument moves to the next indented line. I take that form rather than hand-tuning the old alignment. `GetSize` collapses to a single line, matching `GetType`. I do not reflow comments by hand, and I leave alone anything the formatter does not touch.

The risk to watch is accidental semantic change while rewrapping. Initializer order must stay exactly `m_pszName`, `m_pszComment`, `m_lId`, `m_pParameter`, because `m_pParameter` is built into `m_abParameterRoom`. The calls `KorParamAccess::Create`, `CreateSubRange`, `CopyEnum`, `CopyDeviceTable` and `Clone` must keep their arguments unchanged. The `KorParamClamp32(id)` wrapping on the non-copy constructors must stay, as must the plain `other.m_lId` in the copy constructor. The body of every constructor remains the single `KorParamAccess::InitDesc` call. The explanatory comments above the constructors and above the device-table constructor must survive verbatim.

The other files changing alongside need the same discipline. Splitting `case 0: return ...;` into two lines, or an `if/else if` chain in the test helper `Hex`, is harmless. I have to make sure no statement moves out from under its condition. In `SaveImage` the `ADD_FAILURE()` must stay the body of the `if`. In `Hex` the final `continue` must stay under `else`. The header comment realignment changes only spaces.

Testing: no new test is needed, since nothing observable should differ. The existing suite should pass unmodified apart from the rewrapped lines themselves. That includes the descriptor equality test, the type-code construction test, and the image round-trip helpers that check `Save` writes exactly `GetSize()` bytes. Rerunning the formatter afterwards should report no further changes, which confirms the tree is stable.